When a user presses Ctrl-C while the tool is waiting for a reply from the sensor during a parameter read or during the EEPROM store, the aborted wait is reported as a timeout. It says "no complete reply … within 3 s", as if the line had failed. It should be reported as a cancellation, with a message that says what state the sensor is left in. A read leaves the sensor unchanged. An interrupted store may leave the old set in EEPROM. Also, the verify failure message reads "1 word read back differ from the ones sent" and should be grammatical in the singular.

At present `readExchange` turns any false return from `Exchange(kTelegramBytes, kReplyTimeout)` into `timedOut(...)`. `SendParameterSet` does the same after the store telegram: it checks `nBytesW` and then `replied`, and reports a timeout or a bad reply. `Exchange` probably returns false early when the user interrupts, and `observer.Cancelled()` is true by then. So a Ctrl-C in the middle of a wait is reported as a line fault, with a different result code than a Ctrl-C caught at the top of the `ReadParameterSet` loop, which already returns `cancelled`. A user or a script therefore sees a timeout for an action they chose to take.

I will not change what `Exchange` returns. After a false return I will ask `observer.Cancelled()` and, if it is set, return `cancelled` instead. The failure paths that already exist stay as they are for genuine timeouts. In `readExchange` the message matches the loop-top check, and I will extend that loop-top message to "the read was not finished; the sensor is unchanged" so both read paths say the same thing. The store path needs its own wording, because the store telegram may already have gone out. The honest statement is that the store was requested but not confirmed, so the EEPROM may hold the old set. That check has to come before the `nBytesW` test. Otherwise an interrupt during the write would still be reported as "the line did not take". It applies only when `!replied`. A reply that arrived complete is still judged on its sync and order words, even if a cancel came in late.

Separately, the `VerifyParameterSet` message glued " word" to a plural verb. I will pick the whole phrase by count instead. Tests should cover three things. First, a cancelled observer during a read exchange yields Cancelled and not the timeout result. Second, a cancel during the store wait yields Cancelled with the EEPROM warning. Third, a real silent line without a cancel still yields a timeout. A check of the singular and plural verify texts is worth adding too.